Turning overview lines into header text is a hot path when a large group is fetched, and it does more work per byte than it needs to. Field names are compared case-insensitively through the C library's locale-aware case conversion, one character at a time. Every field value is also rescanned for CR, LF and NUL, even though almost no overview line contains them. Parsing should get cheaper with byte-for-byte identical output. Any CR, LF or NUL still has to become a space so that a value never ends its header line.

Right now SameNoCase compares names with std::tolower on each character, cast through unsigned char. The result depends on the process locale and pays for a library call on every byte. AppendField trims the value, appends it after the name and ": ", and then walks the appended bytes from the start of the value, turning '\r', '\n' and '\0' into spaces. ParseOverviewLine calls AppendField once per named field, so each line pays for that walk once per field. On the typical line the walk finds nothing.

Overview field names are plain ASCII, so I will fold only 'A' to 'Z' in a small local helper. That avoids the library call and stops the comparison from depending on the locale. Bytes outside that range compare exactly. For the cleanup I considered running a faster search inside AppendField for each value. The values are slices of the one overview line, though, so a single check of the whole line up front settles it for every field. ParseOverviewLine will look once each for '\r', '\n' and '\0' in the line. Those are memchr-style searches and fast. It then passes the answer to AppendField as an extra argument. When the line is clean the loop is skipped. Otherwise the loop runs exactly as it does today, so a dirty line produces the same output as before.

Edge cases to keep straight: the replacement only touches bytes from the start of the value, never the name or the separator, and that stays the same. A string_view search for '\0' finds embedded NULs, so that check is sound. If the caller passes a line that still carries its trailing CR, the line counts as not clean and the old behaviour applies. Because AppendField gains a parameter, I need to look for any other callers in this file and update them. The <cctype> include is no longer needed.

Tests should pin down several things. A clean line should produce the same header text as before. A field containing CR, LF or NUL should still come out with spaces in those places. Format names should match regardless of letter case, for example "message-id" against "Message-ID". A name that differs only in a non-ASCII byte should not match.